Settings writes need a test proving that a write failing partway through leaves the previous settings file untouched and leaves no stray files beside it. Today only the success path is checked, and only for one fixed leftover name. The settings writer's ad-hoc temporary-file-and-rename logic should move to the shared output-file facility, with tests that guard this guarantee.

Right now write_settings_file writes to the target path plus ".tmp", closes the stream, checks it, and renames over the target. On a failed write or rename it removes the temporary. I'm replacing that with OutputFile::create on the settings path, then write and commit, all chained so any failure returns false. This drops duplicated logic. But the temporary's name becomes the shared helper's choice, so the round-trip test's check for a missing "path.string() + .tmp" may stop meaning anything. A more robust check is that the folder holding the file has exactly one entry once the write is done, whatever the temporary was called.

The key new behaviour to pin down is the failure path. ScopedWriteFault from the output-file header lets me inject a fault. I construct it with 10 and probably it makes a write fail at that point. I first write default Settings, then try to write settings with volume set to 5 inside the fault's scope. I expect false. After that, reading back must give the defaults, and the folder must hold exactly one entry. That shows both that the old file survived and that the helper cleaned up its temporary. I still need to check exactly what the argument 10 means, and that the fault is cleared when its scope ends.